The wrong-named-set rename in the scanner repairs goes straight to the disk, so a test cannot make a read-only check, an existence check or a rename fail. It should reach the disk the same way as the other repair tools, so that failures can be simulated.

Today RenameWrongNamedSet calls the free functions IsReadOnly, PathExists and RenamePath. Those are the real disk, so a test can never make the rename fail or a target seem to exist when it does not. The loose-file and member renames are moving to context.fs, the FileSystem a run is handed. This function should follow them so that every disk step of a repair is reached through that one object. I keep the logic exactly as it is: refuse a name that is not plain, refuse a read-only folder, never replace an existing target, then rename. Only the receiver of the calls changes.

IsReadOnly has to be part of the FileSystem interface for this to work. It is cut off in the header as I have it, so I need to check it is declared there and in RealDisk. FolderPart and IsPlainFileName are pure string work and stay free functions. Tests should pin down three things. A fake that reports the folder as read-only makes the function return false without renaming. A fake that says the target exists makes it return false and never call RenamePath. A fake whose RenamePath fails makes it return false.